The background scan helper only reads the converter's six-column point lines into a field map. Tables with a different number of columns, such as the nine-number magnetostatic ones, cannot use the fast multi-threaded path. The helper should store any table's columns, and the six-column case must stay as fast as it is now.

Today Sf7ScanHelper is built from a FieldMap. Its work() fills a std::array<double, SF7_COLUMN_COUNT> from each line through scan_point_fast and passes it to targets_.store. The width is fixed at six, so a table with more or fewer columns has no way through. I'll build the helper from a span of FieldColumn and let targets_.count decide the width. The buffer becomes SF7_MAX_LINE_NUMBERS wide, and values is a runtime span of its first count entries. I could make every path fully dynamic, but the converter's six-column case is the hot one, and I'd rather keep its loop bounds constant. So work() dispatches once to work_with<SF7_COLUMN_COUNT> when the count is six, and otherwise to work_with<0>.

The store call takes the same Fixed parameter, so Sf7PointTargets::store needs a templated form. The header needs <span> and the work_with declaration. Tests should cover a nine-column table producing the same values as the exact path. They should also cover a six-column run matching today's output, and a line with too few numbers stopping the job.